The million-line append benchmark reports only one overall rate, so a slow run gives no clue where the time goes. That could be the raw appends, the view catching up afterwards, or the first show of a hidden list holding a million lines. Each phase should be reported separately, so that regressions can be traced to the part that caused them.

Right now appendMillion times the whole iteration as one block. It raises kEvents value changes and then calls QCoreApplication::processEvents once so the view catches up. After pausing, it records events_per_s, the two bytes-per-line counters and click_ms. When the list started hidden, it calls showWithList before click_ms, but nothing measures that call. The rate mixes the append loop with the view's catch-up, and the cost of a hidden view meeting a million lines at once is not measured anywhere.

I'll start a QElapsedTimer before the loop. I read it after the loop to get append_ms, and again after processEvents; the difference is view_ms. Both become counters, and the benchmark's own timing stays untouched. In the not-visible branch I restart the same timer around showWithList and record show_ms. I'll use explicit braces there because the branch is growing. show_ms exists only for the hidden variant, so the visible run won't report it. The show happens while timing is paused, so it must not leak into the main rate. A check should confirm the three counters appear where expected and that the existing correctness guard still runs before them.